The serial link's tests probe the pseudo-terminal slave by opening it a second time. That only works for a privileged user, because the link holds the port exclusively. For anyone else the tests quietly fall back to guesses and fixed sleeps.

The link should treat bytes that arrive between exchanges as counted line noise, not hoard them. The tests should then check the port's line settings and late-reply handling the same way for every user.

Today PtyPeer has PendingOnSlave, which reopens the slave path read-only and asks FIONREAD. That open fails for an unprivileged user, so the function returns -1. WaitUntilPendingOnSlave then just sleeps 200 ms. The test fixture's LineSettings reopens the slave too, reads TIOCGEXCL and infers exclusivity from EBUSY. None of this is reliable, and it depends on who runs the tests.

The link is about to drop unasked bytes between exchanges itself and count them as noise through TakeNoise. So the late-reply test no longer needs to peek into the terminal. It can wait until TakeNoise has accounted for the late byte, or simply let the byte sit in the terminal, since Send counts pending bytes before clearing. Either way, the test pins that exactly one byte counts as noise and that later readings stay unshifted.

What the peer still has to offer is the line settings. A pseudo-terminal master shares them with its slave, so tcgetattr on master_ reads them regardless of exclusivity. That replaces both the pending helpers and the fixture's second open. The exclusivity check goes away, because it cannot be observed this way without privilege.